The screen reader ignores map views. When an app shows a map, the reading says nothing about where it is centred or which pins are on it. A test therefore cannot check that the app centred the map or placed its pins correctly. The reading should report each map's centre, and each pin's coordinates and title in the order the pins were added. Tests need this both as readable text and as structured values.

Right now ElementKind has no entry for maps, so a MapView in the tree becomes an untyped view at best, and Element carries nothing map-specific. I'm adding a map kind and an optional MapReading on Element. The reading holds an optional centre, because the map has none until the app sets one, and the pins in the order they were added. Pins also go into e.texts as "pin: LAT, LON TITLE", which keeps them searchable through texts() and contains() with no special case. A shared degreesText helper with six decimals makes the centre line and the pin lines use the same format. ScreenReading::map() returns the first map on screen, so tests can compare numbers instead of parsing strings.

The tree reader has to recognise MapView and still descend into its subviews, because buttons the app lays on top of the map are read on their own. The renderer prints "map" when no centre has been set, and otherwise prints "map: centre …", with each pin on an indented line. Tests should pin down the unset-centre case, a pin with an empty title (no trailing space), the pin order, and map() returning none when no map is shown.